Object definitions, field objects and enemies each keep their own flat copy of the same per-object settings: alpha, blend modes, show, collision, score, extra time, count sound and so on. The enemy movement settings are repeated the same way. Every time one of these settings is added or renamed, three records and the code that copies between them have to be edited by hand, and a setting stored in the wrong field goes unnoticed. I want the settings shared this way defined once and carried as a unit. Gameplay, drawing, collection and sounds must behave exactly as they do now, and a field object must not get bigger in memory, since a large level holds tens of thousands of them.

Today the drawing, sound and collection code in this file reads the flat members of FieldObject directly. DrawObjectsOfField checks object->show and object->isPlayer, picks object->blendSource and blendDest or falls back to kBlendSourceAlpha/kBlendInverseSourceAlpha, and passes object->alpha to DrawSprite3D. It also sets field.objectCollision when object->collision is nonzero. PlayCountSound looks at useCountSound and countSound. CollectFieldObject uses killOnCollision, countToScore, score and extraTime. The same members also sit in ObjectDefinition, and some of them in Enemy, so the three structs keep drifting apart.

I am moving the inherited settings into an ObjectTraits struct and the enemy movement fields into an EnemyMotion struct. ObjectDefinition gets a traits member and a motion member. Enemy gets both. FieldObject keeps only traits, because field objects never move. I considered giving FieldObject a reference or an index back to its definition, which the code almost invites. But objects are copied out at spawn, and definitions with the same name can both spawn, so copying the traits keeps today's behaviour. The packing comment matters. FieldObject is laid out with the string first and the int8 flags last, so ObjectTraits copies that order. The traits member is marked [[no_unique_address]] so the following floats can probably reuse its tail padding. I still need to check how our compilers handle that attribute, and whether sizeof(FieldObject) really stays the same.

In this file the work is mechanical. I bind a const ObjectTraits& from object->traits and read through it. Where I need only one member, in CollectFieldObjects, I read object->traits.collision inline. sprite3D and the offsets stay on FieldObject. CollectFieldObject now holds a reference into the object while it calls TakeFieldObject. It already held the object pointer across that call, so I still need to confirm that TakeFieldObject does not reallocate game.fieldObjects or free the record. Everything that fills these records has to follow the new layout: the definition key parser, the spawning code that copies traits into field objects and enemies, and the enemy AI that reads motion. Enemy now carries pickup traits that nothing uses, and I will note that next to the member.

For tests, the existing expectations move to traits.collision and traits.score. I also want one definition that sets every key to a distinct value, then checks each top-level field, each trait and each motion field. That way a key stored into the wrong field fails the test instead of passing silently.